Every journal append reopens the journal file and runs the full open checks before closing it again, which costs a lot per record when a run writes many intents and done records. Appends should keep the journal open between records. It must still be correct when another process rewrites the journal or the file is removed: the next append goes to whatever file now has the path. If a link has been put in the journal's place, the append must be refused and the file behind the link left untouched.

Today `JournalFile::Append` takes the lock and opens the path with `OpenChecked` (read-write, append, create), reopening without create after its checks. It seeks to the end to learn the old size, prepends `kJournalHeader` when the file is empty, and writes. On a failed write it truncates back to the old size, then closes. The header comment says the journal is opened anew each time because another process's rewrite replaces it. That per-record reopen is the cost I want to remove without losing its effect.

My plan is to keep the descriptor and remember its device, inode and owner from an `fstat` at open time. On each append, still under the lock, I `lstat` the path and reuse the descriptor only if the device and inode still match and the file is a regular file of the remembered owner. That gives me the size for the header decision and the truncation. On any mismatch I drop the descriptor and go through the existing checked open. An `fstat` on the held descriptor alone would not do, because it never notices that the path now names another file. A rename-based rewrite or a planted symlink shows up as a different inode or a non-regular `lstat`, and a removal as a failed `lstat`. `Replace` has to drop the held descriptor after its successful rename, since the held file is no longer the journal, and the destructor closes it. The header comment must also be updated.

The test should use two `JournalFile` objects on one path. In the first case the second object compacts, probably through `Replace`. In the second the file is removed. In the third it is renamed to "victim" with a symlink put at its path. After the change, the first object appends a second run. The rewritten case must read back both runs. The removed case must read back only the second run. The link case must fail, and the victim's size must stay the same.